Big command results reach the page in parts, and the shell keeps those parts until the page fetches them. Today the shell holds only a fixed number of such replies and throws out the oldest to make room. When several large lists are in flight, the page can be told "The rest of the command's result is no longer available" for a command that actually succeeded. Nothing the page is still fetching should ever be lost. Memory should be bounded by how many bytes are held, not by how many replies. Parts left over from a page that has since reloaded should not linger.

Right now the store behind the part fetches lives in the bridge's source under the shell namespace. Its keep() erases entries from the front of the map while the count is at kKept, so the lowest id goes first. It also has find() and forget(). answer_part_request looks a reply up, checks the index, builds the value with part_value, and calls forget() once all_served() is true. Nothing else removes a reply. A page that reloads halfway through a fetch therefore leaves its parts behind until eviction happens to reach them.

The failure comes from eviction. A reply is only kept while its call is open, so dropping the oldest one fails a call the page is still waiting on. A count bound also says nothing about memory, because a few huge lists can cost far more than many small ones. My plan is to stop evicting altogether and apply a byte budget at the point of admission. The store gets takes(bytes), and when it refuses, the bridge sends the body whole, the same way it does when there are no cuts. That is slower for the page to take in, but nothing is lost. To do the accounting, ReplyParts needs a bytes() that reports the whole body's size.

There are a few edges to get right. takes() must be true whenever nothing is kept, so that a single list larger than the budget still arrives in parts rather than always going whole. The free space has to be computed as budget minus min(budget, held), so the subtraction never wraps around. serve() rejects an unknown id or an index at or past count(), and the bridge keeps rejecting index 0, since the first part goes out with the reply itself. Folding lookup, hand-out and forgetting into a single serve() that takes a callback means the byte total is decremented in exactly the place where an entry is erased. Callers never hold a raw pointer into the map. On WEBKIT_LOAD_COMMITTED, forget_all() clears everything and resets the byte count, because the old document's fetches have ended with it.

Since the class now has no shell dependencies, I am moving it into the reply parts header under the quillmarsh namespace with an inline budget constant. The shell header's forward declaration has to move to that namespace. The out-of-line definitions and part_value's use in the part handler go away, and the application file needs the header so it can connect load-changed. Other users of the old kKept, if there are any, still need a look.

Tests should pin down several things. takes() accepts when the store is empty, even above the budget. It accepts exactly up to the remaining budget and refuses one byte beyond it. kept_bytes() rises on keep and, short of forget_all(), falls only when the last part is served. A partly served reply stays. serve() returns false for an unknown id or an out-of-range index. forget_all() empties the store and lets it take a full budget again.